When a part is made of bodies that cross, touch or lie closer together than a print can keep apart, processing quietly fuses them into one body. The log of a successful run never says so. The user is left wondering why the body count changed. After a good run, the log should say how many pieces were joined and why, so the result matches what the printer will make.

In ApplyPipelineResult, a successful run logs a Good line with the result and the relief depth. It then logs the wall report and the printability check, but nothing about pieces merged into one body. The remesh report is gaining a piecesJoined count, and the solid relief report probably carries the same field. So the numbers exist, but the document never shows them to the user. I'll add a small helper, JoinedPiecesLine, next to SettingsDifferences. It takes the remesh count when that is non-zero and otherwise falls back to the solid report, so one line serves both relief methods. It returns an empty string when nothing was joined, and the caller logs only a non-empty result, at LogKind::Auto. The threshold in the text comes from mesh::kThinnestPrintableGap, formatted with FormatMillimetres, rather than a hard-coded 0.1. That way the message stays in step with the geometry code. This needs the ShellWalls and Format headers included.

A test should process touching, crossing and overlapping bodies by both the contour remesh and the solid relief. It should check that the exact sentence appears once, with the right count: "Joined N pieces of the part that cross, touch or lie under 0.10 mm apart: they print as one body." Bodies a printable gap apart should produce no such line. The wording uses FormatCountOfWide, so a single piece reads as "piece", though a join of one piece is unlikely in practice.